When a field is loaded with text that already breaks its own rules, for example a letter among digits, a digit in a name, text that is too long, or a character the declaration cannot store, the user's edits of that text are refused. The word under the field does not always name the rule that is broken, and a character that cannot be stored is never named. A blank typed into a name field is probably treated as meaningless rather than as a character. The field should name the exact broken rule. A word about a refused paste, cut or deletion should stay until the field is emptied. A word about the loaded text's rules should go once the user's edit leaves the text within them.

Right now `isAllowedText` and `brokenRules` each hold their own version of the field rules. `isAllowedText` checks length, digits-only for `edtDigital`, no digits plus `isStorableText` for `edtChar`, `isStorableText` for `edtNone`, and `moneyRefusal` for money. `brokenRules`, which produces the word shown, repeats the digit and length checks but leaves out storability. A loaded text can therefore be judged against the rules for a reason the user is never told. "Иван中ов" in a plain text field is refused, yet no rule is named.

I want one source of truth. `brokenRules` becomes the full judgement and returns the reason or an empty string, and `isAllowedText` simply asks whether it is empty. The order inside matters because only the first broken rule is named. Money goes straight to `moneyRefusal` as before. Digit fields check "only digits" and text-without-digits fields check "no digits" first. Then comes the length check, phrased with `atMostDigits` or `atMostCharacters` by type. The last check is `unstorableTextReason`, so "Символ «中» нельзя сохранить в декларации" shows up for a loaded text as well as for a paste. I prefer this to adding storability to the old `brokenRules` and leaving `isAllowedText` alone, because two parallel lists would drift apart again.

The blank is a separate problem. `typedChangesNothingMeant` treats any run of group separators as input that means nothing. That is right for money and digits, where a space is a grouping mark. In `edtChar` and `edtNone` a blank is part of a name, so I limit that shortcut to figure fields. Typing a space at the end of a 70-character surname in a 60-character field is then refused with the length rule and the typed-refusal wording, as a letter would be.

Several behaviours need pinning down in tests. A word about a refused edit should persist while the user goes on editing, and only emptying the field should clear it. The refused edits to cover are a paste with a third decimal, cutting or deleting the comma of a full money value with Backspace and with Delete, and a paste of an unstorable character. Each should be followed by an accepted edit: Backspace at the end, a key over the last character, or a paste over it. A word that only describes the loaded text's broken rule should vanish once typing over everything leaves valid text. Where the refusal was of typed input, "Не всё набранное принято" should remain. Money is the exception: `KopecksRefused` stays after typing "5" into a whole-rouble field.

The tests need helpers. `QTest::keyClicks` only handles ASCII, so Cyrillic letters have to be typed one key event at a time. I'll add a `typeKeys` that sends each character with its upper-case key code and the character as text. Pasting goes through the clipboard with `QKeySequence::Paste`, wrapped in a `pasteText`. The refusal and accepted-edit tables hold lambdas in `std::function`, which needs `<functional>`. Every combination gets a scoped trace naming both halves, so a failure shows which pairing broke.

The second test checks that a single Backspace at the end of each rule-breaking loaded text leaves the text unchanged and shows the precise rule. That covers letters in digits, digits over the count, a digit in a text without digits, the length of a text with or without the digit ban, and the unstorable character. These suites run under both the C locale and a decimal-comma locale, so the money cases written with a comma have to hold in both. I still need to confirm that the existing refusal-persistence logic keeps a typed-refusal word but drops a pure rule word when valid text is reached. The expectations above assume that it does.